The text-reading helpers for host values live only in the field-value test fixture. Tests that use the plain host-value fixture cannot read a value's wide or narrow text, or see how the runtime renders a decimal as text, without copying that code. Make these readings available to every host-value test.

Right now `WideOf` and `NarrowOf` are static members of `CFieldValueFixture`. That class derives from `CHostValueFixture`, so tests built directly on the base fixture can't reach them. The fix I want is to move both helpers up into `CHostValueFixture` and delete them from the derived class. Field-value tests keep calling them under the same names, so I don't have to touch those call sites. I would rather not put the helpers in a separate utility header, because the base fixture is where the host-value setup already lives. The header has to pull in `<string>`, and `host/host_value.h` for `CHostValue` and the type constants.

I also want a helper that shows a runtime decimal (type 13) the way the runtime writes it. It copies the value with `Assign` and converts the copy to `HOST_TYPE_TEXT`, so the original stays untouched. It expects `HOST_OK` from the conversion and returns the wide text. I use `EXPECT_EQ` instead of `ASSERT_EQ` because this helper returns a value. Both text readers return an empty string when the pointer they get back is null.